The skinned-window code and the message-box code each have their own copy of how a new back buffer is made and published in the window properties. They also each have their own way of copying a region of the back buffer to the screen. The copies can drift apart, and a fix in one is easily missed in the other. Both frame kinds should share one implementation and keep their present behaviour.

Today the engine's render_window builds a new ARGB back buffer, records the first buffer's original bitmap in one property if none is set yet, and publishes the current bitmap in another. render_dialog_frame repeats this line for line when the size changes. There are also two copy_to_window functions. The engine's version is a member; it uses a client-area WindowDc and clip_children with its default area. The dialog's version is file-local; it opens the whole window and clips against DcArea::whole_window. The only real difference between the two copies is whether coordinates are client-relative or window-relative.

I'll put both operations on WindowSkin itself. I'll add a style field, window by default and set to dialog in skin_dialog, so one show function can pick the DC and clip area. I prefer this to passing a bool at every call site, because a caller can't pick the wrong one. The engine's private copy_to_window declaration goes away, and every caption, status and button call site switches over. A test should check that the dialog repaints over the whole window, that skinned windows still use client coordinates, and that the first-buffer property is written only once across resizes.